The linkpolyline command (`qev_linkpolyline ss1 precision`) checks its LISP arguments by hand and borrows a number reader from the contour tools. Other command entry points are moving to one shared argument reader. This command should read its arguments the same way, so the rules stay consistent and it stops depending on contour code. What it accepts, rejects and prints must not change.

Today `LinkPolylinesCmd` works on the raw `resbuf` chain. The first argument must be an `RTPICKS` or an `RTENAME`, and the second must pass `wirekit::contour::ReadNumber`. Anything else prints the `Param(ads_name) error!` usage line. An entity name passes the check, but the function then returns without linking anything. Only for a picks set does it build `ss` from `rlname` and go on to `acedSSLength` and `LinkPolylines`.

I'll move this onto `dv::entry::ArgCursor`. Its `selectionSet` fills `ss` directly, so the contour include and the `using` can go. The awkward part is keeping the entity-name case. If no set is read and the current argument is an `RTENAME`, I skip it. If the cursor still sits at its starting position, nothing usable was given, and that is an error. After that, `number` must succeed. Once both pass, a missing set means a quiet return, as it does now.

A test should pin down several cases:
- a set plus a number links;
- an entity name plus a number prints nothing and does nothing;
- a missing or wrong first argument prints the usage text;
- a missing precision prints the usage text;
- an empty set returns early.

I'm assuming `position()` counts from 1, so it still needs a check.